The fuzzer's final step builds a symbol-file candidate for a linked debug name placed beside a path that does not exist. If the fuzzed input's debug-link name contains a separator, the lookup can climb out of that directory and checksum real files on the host. Fuzz runs should never touch real files.

At the end of LLVMFuzzerTestOneInput the harness builds a DWARFSymbolFileToResolve rooted at "/nonexistent-zor-fuzz/image" and calls state() and fileName() on it. The comment says the candidate looks for the linked name next to that path. The name comes from the fuzzed input's .gnu_debuglink section. If it contains a slash, something like "../" can walk out of the nonexistent directory into real ones, and the resolver then checksums whatever it finds. That makes fuzz runs depend on the host filesystem and slows them down.

I could clean the name inside the resolver, but that would change production behaviour to suit the fuzzer. Instead the harness will check for itself. If h.section(kSecGnuDebuglink) returns a section whose span has data and contains a '/', it skips building the candidate. A section that is missing or has no data still takes the candidate path, so the normal case keeps its coverage. This check scans the whole span, not only the text up to the first NUL. So a slash after the terminator also skips the candidate, which costs a little coverage but is harmless. The memchr call probably needs <cstring> included. A quick check is to run the harness on an input whose link name has a slash and confirm the candidate is not built.